Any program can post the mail check worker's window messages to our main window, and a stray or forged cell-update message makes Torvin treat its LPARAM as an object it owns and free it, which can crash it. A forged pass-ended message can also end a pass early. We want mail check messages that carry nothing the window has to trust, so a stray post is harmless, and a failed post must lose no cell update.

Today PostingSink allocates a MailCellUpdate on the heap, posts its address in LPARAM with kMailCellMessage, and releases it only when PostMessageW succeeds. The handler adopts the pointer through AdoptMailCellUpdate. The pass-ended message carries TRUE or FALSE in WPARAM. So the window believes whatever arrives under those numbers, and anyone can send them. The fix is to keep the data with the sender. I'll have the worker's sink push each update into a locked queue on MailCheckRunner. The window then takes the whole queue when it is woken, and it asks the runner whether a pass still runs instead of reading a flag from the message. Checking the LPARAM against some registry would also work, but it keeps ownership tangled, while a queue makes both messages mere wake-ups.

The runner posts one wake-up only when the queue was empty. If that post is lost, nothing more arrives, so the pass-ended handler must drain the queue as well. The wentThroughAll value becomes unused. The message numbers leave AppMessages.h and move into this header, still WM_APP + 2 and + 3. The list applier turns into a function over a vector of updates that drops rows the list no longer has. The end-to-end test should post forged messages with junk WPARAM and LPARAM during a pass, and check that Torvin neither crashes nor treats the pass as over.